The get command downloads files with no control over cookies. The same is true of collect and scan. Sites that need a login session or other cookies cannot be fetched from the command line, and cookies picked up during a run are lost when it ends. Users want to hand these commands cookies and to keep cookies from a run, using the same option set the commands already offer for TLS. When get or collect passes its work to a Plover that is already running, the user should be told that the cookie settings stay with this command and are not carried over.

Today CGetSession::Run checks the addresses and prepares the folder. Then it applies the TLS options, and if FindRunningPlover finds an instance it hands the whole job to RunGetThrough and returns. Otherwise it starts its own app and ends with app_->Stop(), whose result decides the exit status. Cookies are never touched. The options struct carries STlsCliOptions, and Setup registers it through AddTlsOptions. I'll follow that pattern exactly: a SCookieCliOptions member plus an AddCookieOptions call, living in a shared cookie_options header so that collect and scan can use it too.

Order matters. The cookie options must not be applied when the job goes to a running Plover, because that process owns its own cookie jar. On that path I only warn through WarnCookiesStayHere and then forward the job as before. On the local path, ApplyCookieOptions runs before the app starts, and a failure returns 2, the same as a bad TLS option. Saving happens after app_->Stop() and app_.reset(), so the jar holds everything the engines set. A failed save has to lower `saved` without hiding an earlier stop failure. I also keep the existing return order: interrupted still gives 130, then an unsaved state gives 1.

Collect gets the same treatment. Scan has no running-instance path, so it simply applies both option sets together. Tests should check that bad cookie input exits with 2, that the warning appears when a running instance takes the job, that cookies from a local run are saved after it stops, and that a failed save turns a successful run into exit status 1.